When a station's queued uploads would be refused by the server as they stand, there is no way to fix them in place. Requests already queued, whether in memory or kept on disk from a previous run, go out with their old bodies. I need a way to rewrite the bodies of queued requests, both those in memory now and those restored from disk later. I also need to know how many from the last run were affected, so nothing queued is lost or sent wrong.

UploadBacklog today holds some requests in memory_ and pages the rest in from the journal. refill() reads entries back per lane, and census() counts what the last run left on disk and reports restored_. Once a request is queued, nothing can change its body. So a station whose bodies need correcting would either lose its backlog or send bodies the server refuses. I'll add mendBodies(Mend), which stores the callback in mend_. It applies the callback to a copy of memory_.entries() at once through setBody and returns the count. refill() then applies mend_ to each entry as it is read back. That is lazier than rewriting the journal on disk, which could be large and would need a rewrite path. I'd rather avoid that.

The on-disk count can't be known right away, because census() runs in steps. So census() tallies mendable_ by decoding each request with EntryOf and testing mend_. When the census ends, it emits a new mended(count) signal if the count is above zero. Two edge cases: mend is called only after census has already counted some segments, and a mend callback that returns nullopt. The count should probably be taken under a single mend_. Tests should check that in-memory entries change and are counted, that refilled entries come back mended, and that mended fires once with the disk count.